The simulated board's monitor can only show the picture. It is an SDL window the board library keeps itself, and it refreshes only when the thread that first took a resource calls an entry. Under the headless display there is no monitor at all. Nothing on it can close a GPI line, so a wait on a GPI line cannot be ended by hand, and scripts cannot close one either. I want the monitor to be a window of the program, shown while the program holds a resource or GPI line, with a control for each line. I also want a script to be able to close lines through the runtime folder.

Today the Board keeps a Monitor member behind its own monitorLock_. Register records the first calling thread as monitorOwner_. Many entries go through EntryScope, whose destructor calls RefreshMonitor. That compares pictureSerial_ with monitorSerial_ and shows or hides the SDL window, but only on the owner thread. CaptureMonitor reads the window back for the tests. UnregisterAll clears monitorWanted_ so the next refresh hides the window. The window belongs to the library and lives on whichever thread happened to register first. It never updates between calls, and it has no input. That is why a person at the monitor cannot answer a RunAfterWaitGPI.

Rather than adding buttons to the SDL window inside the library, I am moving the monitor into the program's own window layer. It reads the board only through control entries, and it updates itself on a timer on the main thread. The board then needs no window code. It only has to answer two questions. PictureSerial tells the monitor when to fetch a new picture through GetLastPicture. InUse says whether the process holds anything, which decides whether the window shows. InUse needs to know the registered resources without asking the shared resource table. So Register, Unregister and UnregisterAll keep a held_ bitmask under lock_, but only for resources 0 to 31. InUse also counts a GPI line that is seized or waited on. All the monitor members, RefreshMonitor, CaptureMonitor and the refresh in EntryScope go away. EntryScope shrinks to a plain forwarder.

For scripts, I use a file named gpi in RuntimeFolder(). RunAfterWaitGPI now checks that file on each pass of its loop. It also waits at most kClosedLinesPollMs (10 ms) on the event instead of the whole remaining timeout, so a line closed from outside is seen within one poll. I only consider the file if lstat says it is a regular, non-empty file owned by the current uid. Before reading, I rename it to a name with the pid appended. That way a script that writes again in the meantime creates a fresh file, and its write is not dropped when I unlink the taken one. I open with O_NOFOLLOW and read at most 255 bytes, terminated so the look-ahead at i+1 stays inside the buffer. Each digit 0 to 3 that has no digit on either side closes its line: outcome becomes 1 and the line's event is set. So "0", "1 3" and "2,0" work, but "12" closes nothing.

One edge I keep in mind is that a taken line may not be the one being waited on. It still gets outcome 1. The existing comment says a line raised before a wait begins is taken at once, so that later wait on it starts immediately. The file is only read while some wait is running, so a script has to write it during a wait. Closing lines under the lock, after reading, keeps file I/O outside lock_.

Other code has to follow. The header drops the board_monitor include and gains the string include and the new members. The extern entries replace vlmsim_CaptureMonitor with vlmsim_PictureSerial, truncated to 32 bits, and vlmsim_InUse. The monitor header becomes ShowBoardMonitor, BoardMonitorWindow and BoardMonitorTakesClick. The test helper's CaptureMonitor probably needs removing too, and the program's start-up has to call the monitor.

The screenshot test should seize GPI 0, start a wait on another thread, and pump messages until the monitor is visible. It should then check that the picture's pixels sit centred in the client area and that the waited line's marker has the highlight colour. Pressing the line's button should end the wait with 1. A separate test should write the gpi file during a wait and expect the wait to start, and expect a file holding "12" to be ignored.